The data structs shared across the project use capitalised member names: Picture::Pixels, Mask::Values, and the archive index and contents members such as Names, Data, Directory, Header and DeclaredCount. These read like types or methods beside the lower-case member style used elsewhere, for example code_row and the test helpers. I want the data members of these structs renamed to lower_case, with every user updated so the build and all tests keep passing unchanged in behaviour. Width and Height are not part of this step.

The Picture struct holds its bytes in a member called Pixels, and the MOE decoder fills that member. PrepareCanvas sizes it and DecodeCoded writes through it, and so does the run-record path. In this test file, PaletteIndices walks Pixels three bytes at a time. The damaged-stream and run-length tests compare its size and contents. The member is being renamed to pixels, matching Mask::values and the archive structs' names, data, directory, header and declared_count. After that, every reference here stops compiling until it follows.

This file only needs the three spots updated: the loop in PaletteIndices, the size check against Width times Height times 3, and the equality against the expected hex bytes. I'm leaving Width and Height capitalised because that change is broader and touches code I still need to look at. Renaming everything in one go would make this step harder to review. The methods keep their capitalised names, such as Bytes, EntryCount, DataStart and RecordOffset, because they are functions and not data.

No logic changes. The palette check is that byte 1 equals b XOR 0x55 and byte 2 equals 255 minus b, and it stays exactly as it is. The existing assertions already pin down the behaviour: the buffer size, the count of written pixels, unwritten pixels staying -1, and the exact run-length output. If they compile and pass after the rename, that is the evidence I need. I'll probably grep the rest of the project, including the avdtool LoadedArchive, for any remaining capitalised member uses.